The help text for insurance exhibits says request 1 lists one row per period of cover and needs one row per payment plus 3. A term cover that ends before its table does actually lists one extra row, the period after its last, with charge and value 0. So the documented layout and the stated range size are wrong for such covers. Users sizing a range from the help get it one row short. The text should describe that extra row, give an example, and state the size so it holds in every case.

In Layout, the line for request 1 says the exhibit lists one row per `what`, adding "(valued at its end)" when `insurance` is set. Nothing covers a term cover ending before its table, which gets a closing row for the period after its last, with charge 0 and value 0. LifeSize says request 1 needs "one row per payment + 3", which also undercounts in that case. The fix stays in the text. I will leave the per-period description alone and append an insurance-only sentence. It explains the extra row and uses `AAxn 65 5 1 … 1` as the example: six rows, the last at time 6. I keep the conditional on `insurance` so annuity help is unchanged.

For LifeSize I considered spelling out "+1 for an ending term" beside the payment count. Saying request 1 needs 3 rows more than the rows it lists is simpler, since it ties the size to the layout text that now gives the row count. That avoids a second case analysis and stays right for annuities and whole-life cover alike. The n + 4 rule for requests 2, 3, −2 and −3 is left as is. A test should check the insurance help text contains the extra-row sentence and the annuity text does not. It should also check that `AAxn 65 5 1 … 1` really returns 6 rows with a final zero row, so the example matches behaviour.